Every time the tests judge a captured window, they find the topmost and bottommost black pixel of each column by scanning that whole column of the bitmap. The helpers for the first and last dark column and for whether anything is drawn also rescan it. Frame identification compares a capture against up to 200 model frames, and the new mouse-driven tests take many captures while waiting for the picture to settle or change, so this repeated work slows every polling loop. The black extent of each column should be worked out once per capture, and the frame matching must judge pictures exactly as it does today.

Today `captureWindow` reads the image into `dark`, a width-by-height byte map, and counts pixels that are neither black nor white. Everything that asks about the drawing works from that map. `firstDarkColumn` and `lastDarkColumn` walk columns and scan every row of each one. `anyDark` is built on `firstDarkColumn`. `disagreeingColumns` and `meanRowError` each rebuild, per column, the top and bottom black row with an inner loop over rows, starting at `INT_MAX` and `-1`. The answer depends only on the capture, yet it is recomputed on every call. `identifyFrame` probably calls these once per candidate frame, so the same column scan runs many times over an unchanged picture.

I want to compute the extent while the pixels are being read, since that loop already visits every pixel in row order. I'll give `Capture` a small `Span` per column, with `top` and `bottom` both starting at -1, and a `columns` vector of width entries. When a black pixel turns up, the span's `top` is set only if it is still negative, and `bottom` is always overwritten. Rows arrive in increasing order, so that gives the first and last black row. The dark-column helpers then only need to check `columns[c].top >= 0`. The two comparison functions read `top` and `bottom` straight from the span. `anyDark` becomes a one-liner in the header. `<climits>` goes away with `INT_MAX`.

The behaviour has to match exactly. An empty column used to come out as `top = INT_MAX, bottom = -1`, and now both are -1. Both callers test only `bottom` (`drawn = bottom >= 0`, and `bottom < 0` in `meanRowError`) before they use `top`, so the sentinel change should not matter. `disagreeingColumns` still needs a look to confirm that it never reads `top` for an undrawn column. The old scans ran from `picture.top` up to `height`. Rows above `top` were never written as dark, so the spans built from the read region cover the same rows.

I'm keeping `dark` and leaving `operator==` alone. The settling helpers compare captures, and `columns` is derived entirely from `dark`, so comparing it as well would add nothing. One risk is any code that builds a `Capture` by hand instead of through `captureWindow`. Such a capture would have an empty `columns`, and indexing it would overrun. Whether anything does that still needs a look.

For tests, the existing window tests that identify frames and check the first and last dark columns should pass unchanged, which covers equivalence. A direct check is also worth having. On a few hand-made captures, one per pattern (an empty column, a single black pixel, a column with gaps), the spans should give the same top, bottom and emptiness as a brute-force scan of `dark`.